The results-listing window test is flaky on slow machines. After a column is resized, it waits a fixed 400 ms and then checks the stored width, but saving happens after a delay. The test should pass reliably however slow the machine is.

Right now the test resizes section 5 of the table's horizontal header to 150 and then spins processEvents for a fixed 400 ms. After that it compares GetColumnWidth(0, "Main", 1, 100) against 150 * 96 / logicalDpiX(). The width is written after a short delay, probably by a timer. On a loaded machine that timer might not fire, or the write might not finish, within 400 ms, so the assertion fails at random. Raising the fixed sleep would only slow every run and still be a guess.

Instead I'll compute the expected width once and keep processing events until GetColumnWidth returns that value, with a 20-second cap. The cap makes a real failure end instead of hanging. After the loop the same EXPECT_EQ still runs, so a timeout reports the wrong value rather than passing. Fast machines leave the loop as soon as the value lands. The screener window test has a fixed 450 ms wait and gets the same polling loop.